The progress bar manages its GDI resources by hand. It builds and frees a solid brush on every paint, and it begins and ends painting through its own helper. A paint that exits early could leak a handle or leave painting unfinished. Resources should be released automatically, the way the other controls now do it.

Today Paint calls CreateSolidBrush(color_), fills the bar and calls DeleteObject. This happens on every repaint, and nothing releases the brush if FillRect's surroundings ever exit early. WM_PAINT goes through PaintWindow with a lambda, while the container and the other controls are moving to a scoped paint DC and owned handle types. I'll keep a brush member that hands out a brush for a given colour and rebuilds it only when color_ changes. That saves a create/delete pair per paint, and the member's destructor frees the handle when the control goes away. For WM_PAINT, a temporary platform::PaintDC inside the Paint call is enough. It lives to the end of the full expression, so EndPaint runs only after painting finishes. I'll note that in a comment so nobody "simplifies" it into a dangling DC.

The class declaration needs the new member and probably the handles header. PaintWindow may become unused now that the wait control has switched too, so whether it can go still needs a look. Tests should pin down three things. Repeated paints must not grow the process's GDI object count. A colour change must show the new colour. The window must be validated after WM_PAINT.